The library's public header has no support for Windows. Today it only marks exported functions with GCC default visibility, and it says nothing about calling convention. So a Windows host, which expects stdcall entry points imported from lumirex.dll, has no correct declarations to link against or call through. Hosts that load the DLL at run time also have no way to declare matching function pointers. The wanted outcome is a header that gives Windows hosts the right import and calling convention, while the library's own static-link builds still work. Linux and other GCC builds must behave as before.

Right now the header decides exports with one test. Under `__GNUC__`, `LUMIREX_API` becomes default visibility, and otherwise it is empty. Every entry point, from `IntegracaoLumirex` through the variant helpers, setters, getters, outbox functions, `LumirexLog` and `LumirexVersion`, is declared with that macro and the compiler's default calling convention. The `LumirexMessageHandler` typedef is a plain cdecl function pointer. On 32-bit Windows that does not match what the hosts there expect. Also, nothing marks the functions as imported from a DLL.

I want two separate macros. `LUMIREX_API` keeps its job as linkage. On Windows it becomes `__declspec(dllimport)`, unless `LUMIREX_STATIC` is defined, in which case it is empty. That covers the library's own tests that link the objects in directly. The new `LUMIREX_CALL` carries the convention: `__stdcall` on `_WIN32` and empty elsewhere. It has to be exposed separately, not folded into `LUMIREX_API`. A host that calls `LoadLibrary`/`GetProcAddress` needs the convention on its own pointer typedefs but must not carry the dllimport attribute. On x64, `__stdcall` is ignored, so one header serves both Windows widths. The `_WIN32` branch comes before the `__GNUC__` branch so that MinGW, which defines both, takes the Windows path.

I could have used a `.def` file with cdecl, but the hosts that matter call stdcall, so the convention belongs in the declaration. The callback typedef must also become `LUMIREX_CALL`. The library calls the host's handler, and a host written against stdcall would corrupt the stack if the library called it as cdecl on x86. This means the library's internal `Deliver` function, which it installs as a handler, has to be declared `LUMIREX_CALL` too, or it won't convert to `LumirexMessageHandler`. The typedef placement `void(LUMIREX_CALL* ...)` keeps the convention inside the parentheses, where MSVC expects it.

The declarations in the header only help if the definitions agree. Every definition in the implementation files probably needs `LUMIREX_CALL` as well, or MSVC will report a redeclaration mismatch. When the library itself is built as the DLL, it must export the symbols, not import them. That probably needs a build-side definition or a `.def` file, and I still need to check the build files. On x86, stdcall names are decorated (for example `_IntegracaoLumirex@12`), so I need to check that the exported names are the undecorated ones hosts look up.

The rest of the Windows port moves along with this. The ODBC helper needs `windows.h` before `sql.h`. The SIGPIPE guard becomes an empty class on Windows. The CLI detects the host encoding from `GetACP`. The curl socket handling goes through private socket open/close helpers and an at-fork wrapper instead of POSIX calls. The sandbox, doctor and demo subcommands are left out on Windows for now. Those changes live elsewhere, but the header is what makes the DLL usable from a host.

For tests, I want a compile-level check that a stdcall function pointer typedef built from `LUMIREX_CALL` accepts `&IntegracaoLumirex` and the other entry points. I also want a test that a handler declared with `LUMIREX_CALL` can be passed to `LumirexSetMessageHandler` and gets the message on a failed call. On non-Windows builds, the exported symbol set should stay unchanged.